The encoding session's path that feeds the video encoder and writes its packets is more general than anything uses. It takes any encoder and stream and can hold packets back, though every call passes the video encoder and writes at once. Narrow it to its real use, with no change in behaviour.

Today `Send` takes a codec, a stream, a frame and an optional `keep` list, and hands off to `Drain`. `Drain` allocates a fresh packet per result when `keep` is given, and otherwise reuses `packet_`. It picks `WriteVideo` or `Write`, and `Send` picks the "video"/"sound" wording, by comparing the codec against `video_`. Every call here (`EncodePicture`, `ClosePart`, `BreakOff`) passes `video_`, `videoStream_` and no `keep`. So the sound branch and the allocation path are dead weight. I will still check that nothing elsewhere calls either with the sound encoder or a `keep` list.

I am folding both into one `Send(AVFrame*)` that works on `video_` and `videoStream_`. It sends the frame, treating EOF on send as fine, so a second null flush from `BreakOff` stays harmless. Then it receives into `packet_` until EAGAIN or EOF, rescales to the stream's time base, sets the stream index and calls `WriteVideo`. Both failure messages keep their wording, and `Drain` goes from the header. A test should pin down that a run plus its final flush still writes every picture packet with the same time stamps, both through `ClosePart` and through `BreakOff`.